A folder monitor can only start from what the folder holds at the moment watching begins. Anything that changed while the application was not running is therefore never reported. It should be possible to save the monitor's snapshot, resume later from that saved state, and be told immediately about every file that is new or changed against it.

Today `watch` starts in one of two ways: from a fresh snapshot of the folder, or from a `previous` monitor that hands over its state. Neither survives a restart, so offline changes are absorbed silently into the new baseline. I'm adding an overload that takes a `std::vector<ListedFile>` baseline, plus `snapshotFiles()` so callers can persist the current snapshot. Reusing the `previous` path would need a live monitor, and that is exactly what we lack after a restart. The new `watch` lists the folder after arming the watch, but only for its errors: a bad folder or mask calls `discardWatch()` and rethrows before any state is kept. It then installs the baseline with `takeSnapshot`, forgets the changed names, and starts the notifier at once. No event covered the offline gap, so the first hand-over has to compare the whole folder against the baseline.

Edge case: `lastWrite` only means something when attributes are watched. `snapshotFiles()` reports 0 otherwise, so a baseline saved without attribute watching probably detects only added files. I still need to confirm how `takeSnapshot` handles an empty or unsorted baseline. Tests should save a snapshot, then add a file and touch another, resume from the saved snapshot, and check that the first hand-over reports both files. They should also check that an unlistable folder throws and leaves no watch armed.